Nothing pins down how a data client's own line is cleaned before it goes out between the ring lines. A carriage return or line feed anywhere in it could split one line into two on the wire. Every break should become a space, with nothing else altered.

CleanLine is what readies a data client's own line, and the test below it, OwnLinesGoBetweenTheRingLinesAroundThem, relies on that. I still need to look at how CleanLine handles breaks in the middle, at the ends and in long lines, since no test states its contract. Its result is dereferenced, so it probably returns a pointer or an optional. The rule I want is narrow: each '\r' and each '\n' becomes one space, in place. A CRLF pair becomes two spaces, not one, so the length never changes. Trimming the ends or collapsing pairs would change the length and could clash with the ring lines' framing.

The table covers the empty string, a plain "0001;12.5", and a 705-byte line to check that nothing is cut short. It puts lone CR and lone LF in the middle, and breaks at the start, at the end and at both ends. The last case has an embedded NUL next to a CR, to show that only the two break characters are touched. Each failure message gives the input size.